`ticket_update_pr` and `branch_create_pr` take only a yes/no flag saying whether gh is installed. Every caller has to reduce its gh state to that flag first. The two flows should take the gh state the run context already carries, so gh handling stays in one form across the module and is easier to extend later.

Today both declarations in this header take `bool gh_installed`. The comments describe the gh check as "`gh_installed` false": the run stops with status 1 before any storage read, push or gh call. Every caller, whether the `update_pr` branch in `ticket_command` or the branch runners `run_branch_update_pr` and `run_branch_create`, calls `gh::installed(context.gh)` itself and passes the result down. The cause is simply that the flows ask for a derived value when `context.gh` is already a `gh::CliState`.

I want the parameter to become `gh::CliState gh_state`, and each flow will call `gh::installed(gh_state)` itself. The behaviour stays identical. The missing-gh path still goes through `exit_gh_missing` with status 1 before anything else, and for `branch_create_pr` it still comes after `branch_refuse_protected`. I'll update the header comments to say "`gh_state` missing". The definitions and all three call sites have to change with the declarations. I still need to check for any other callers that pass a bool. A test should pin down that a missing state ends the run with status 1 and does no push or gh call.